When an audio attachment cannot be processed, the error tells users that ffmpeg was not found on PATH and to install it with apt or brew. The library decodes and encodes audio in process, so that advice is wrong. It sends people to install a program that will not help. The refusal should name the specific encoder or decoder that is lacking and suggest another format or FFmpeg libraries built with that codec. A stream inside an allowed container whose codec this build cannot decode should also get a clear message naming that codec.

Today `AudioConstraint::_check_ffmpeg_available` first refuses any container outside `AUDIO_CONTAINER_ALLOW_LIST`. It then asks the codec, either the injected `codec_` or `default_audio_codec()`, whether it `supports(audio_format)`. When the answer is false, it throws a `RizurodezValueError` about ffmpeg missing from PATH, with apt and brew install hints. The codec interface only reports a yes or no, so the constraint cannot say anything more specific. It falls back on a story about an external binary that no longer fits how decoding happens.

The cause is the shape of the interface. A bool cannot say which piece is absent. For ogg, for example, it might be the encoder "libvorbis" or "vorbis". So I am replacing `supports` with `missing_codec(format)`, which returns an optional description. Empty means everything needed is present. Otherwise it carries a phrase like "encoder 'libvorbis' or 'vorbis'". The constraint drops that phrase into its message: "Processing 'ogg' audio needs the …, which the audio codec in use does not provide." and then suggests another format or FFmpeg libraries built with it. I considered keeping the bool and adding a separate "reason" call. But two calls can disagree, and a single optional keeps the answer and the explanation together. I am also renaming the check to `_check_codec_available` and updating `_load` and the header, since "ffmpeg" in the name now misleads as well.

The allow-list refusal stays first and unchanged. An unknown container is still rejected before the codec is consulted. There is a second failure mode that the container check cannot catch. An m4a file is allowed, but the stream inside may be something like MPEG-H 3D audio that this build has no decoder for. That has to surface at decode time, with its own message naming the stream codec. I still need to check that the default codec's `decode` raises "The 'm4a' audio holds 'mpegh_3d_audio' data, for which no decoder is available…" rather than some generic failure. Any other `AudioCodec` implementations in the project also need to move to the new override.

In the tests, `ScriptedAudioCodec` trades its `available` flag for a `missing` optional that `missing_codec` returns. The old ffmpeg assertion leaves `OnlyAllowListedContainersAreDecoded` and moves to a new test about naming the lacking codec. That test pins the exact message for a scripted missing vorbis encoder. It also checks that `bitrates` stays empty, so the refusal comes before any encode attempt.

The second half of that test reads a real MPEG-H m4a sample through the `VR_CONTENT_POLICY_TEST_DATA` path. It asserts the sample is non-empty, so a missing file fails loudly instead of passing by accident. It then checks the decoder message from the default codec. The sample file and that path definition have to exist in the test build.

The round-trip test currently skips any format the real codec does not support. That silently hides a build lacking, say, the opus encoder. I am turning the skip into `ASSERT_EQ(codec->missing_codec(format), std::nullopt)` under the scoped trace. A build without one of mp3, ogg, flac, m4a or opus will then fail with the format named, instead of quietly testing less.